Event listeners a page registers stay registered after that page is gone. After a navigation, or once the web view is destroyed, emitting an event still sends callback scripts for handler ids that no longer exist. A page's listeners should end with the page, as its handles already do. The app also needs a way to let go of the objects it keeps alive.

Today create_window hooks each window's events. On DocumentCommitted or Destroyed it only calls resources().page_gone for the window's label. The event bus keeps its page listeners until the page calls unlisten_page for a specific name and id. A page that navigates away or is torn down never does that, so emit_filtered keeps building __runCallback scripts for that label. The fix belongs in the same hook: the bus gets a way to erase every page listener tied to a webview label, and I call it alongside page_gone while the weak pointer still locks. The window events I already react to are the right moment, so I don't need to track listener lifetimes per page.

I also add release_kept. It swaps kept_ out under mutex_ and then pops the entries one at a time outside the lock, so they are destroyed in reverse order. Destructors then don't run while the app's mutex is held, which probably matters if one of them calls back into the app. A test should show that a listener registered before a reload gets no callback afterward. It should also show that a listener the new document registers still gets one.